Help buttons in the common dialogs open topics through bare numeric strings such as "12213" typed inline. The topic ids should have one named, shared home. Then a renumbered or mistyped topic gets caught in one place rather than hunted through every dialog. The dialog headers are also moving into ui subfolders.

Right now the "help" branch of CommonLastRunViewer::toolbarClick calls DisplayHelpTopic with a literal. The same pattern repeats in the pick-variable, date-picker, service control and activity, additional-info and super-user dialogs, each with its own five-digit string. Nothing ties "12213" to "last run dates" except memory. I plan to point each call at a named entry in a shared HelpTopics header under platform/help, here HelpTopics::LastRunDates. I convert it with QString::fromLatin1, which suggests the entries are plain character constants. I prefer that over a string table or lookup keyed by dialog because it keeps DisplayHelpTopic's signature unchanged. Every caller then needs the new include.

In the same pass the includes follow the ui reorganisation: this viewer goes under ui/service, IconManager under ui/shared, and CommonHelpWindow under ui/help. The build files probably need a look too. A test should pin that LastRunDates still resolves to the id the viewer opened before, and likewise for each other named topic, so the rename changes no behaviour.